Every per-vector lookup converts the vector to an integer index and casts it to size_t, e.g. `s.vars.col[static_cast<size_t>(index(v))]`. The same applies to helpers such as constantItem(v). This noise repeats throughout the colour, caption and constant-click code. Per-vector and per-axis data should be indexed directly by the vector or axis, so the code reads plainly and mixing up indices is harder.

Right now vectorcolors reads each vector's colour through `s.vars.col[static_cast<size_t>(index(v))]`. It finds the constant menu item through constantItem(v). It sets the line colour and label foreColor, then turns both white when that item is checked. The behaviour is fine. The problem is that Vec is an enum class, so every array access needs index() plus a cast. The same pattern runs through grandezze, showComponent and constantClick.

I'm making the per-vector arrays keyed by Vec, as PerVector over a KeyedArray. The menu lookups become keyed tables like kConstantItems. That way `col[v]` and `kConstantItems[v]` just work. I prefer this over keeping index() and wrapping the cast in a helper, because the key type is then checked. It also means the vars arrays (col, mod, ang, comp) have to change type together, and index(Vec) goes away.

Behaviour must not change. A test should pin down that a checked constant item still whitens both the line and the label of that vector only, and that the other vectors keep their col colours.